The screenshot/demo screen catalogue has no entry for the customer search form, so it can't be opened, reviewed or captured alongside the other demo screens. Add a "frmBuscar" screen that shows the customer search as it really appears: opened over the customer screen that launches it, in the demo database, with a search already run so that every demo customer is listed. Its columns should show their configured captions and alignment.

The screens() map already registers demo builders such as clientesDemo, which opens the demo base, fills the customer-module globals (colour, language CASTELLANO, current employee 0) and registers that environment. The search form is missing. I'll follow the same pattern: build a frmClientes shown modeless, then construct frmBuscar with the customer screen's resultado_Bus and the customer screen as parent. That matches how the real form is opened, rather than creating a standalone frmBuscar with made-up inputs. Calling Buscar() right away fills the grid, so the capture shows rows and not an empty table. Afterwards I restore the general environment with RegistrarEntorno(Globales()), as the other builders probably do, so later screens aren't left with the customer globals. I return the search form as the widget to capture.

The grid set-up likely writes captions and alignments through setHeaderData. TablaClientes currently has static, read-only titles and answers only DisplayRole and UserRole in data(). So the model needs stored titles and per-column alignments, returned for TextAlignmentRole in both data and headerData. Otherwise the search grid would ignore the set-up. A test should open "frmBuscar" from the catalogue and check that the grid lists every demo customer with the configured headers. It should also check that out-of-range sections in setHeaderData return false.